Filling a page template costs more memory and time than it should. FillTemplate first joins the template pieces and the placeholder values into one string, then NormalizeLineBreaks makes a second full copy with every break turned into CR LF. Handing the result to the scheme handler as the HTML answer probably copies it again. Big pages are built often, so these extra copies matter. The output must stay exactly the same: every CR LF, lone CR and lone LF becomes CR LF, including a break split between a value and the template text around it. The text still ends with a line break.

Today NormalizeLineBreaks walks the text once by index. It copies each run between breaks, writes CR LF for each CR or LF, and folds a CR that is directly followed by LF into one break. At the end it adds CR LF if the output does not already end with one. FillTemplate sorts the slots by position and appends template pieces and values into Page, reserved to Size. It then returns NormalizeLineBreaks(Page). That builds a second string of about the same size and throws the first away.

I want to normalise while I assemble, so the page is built only once. The catch is the joins. A value can end in CR while the template goes on with LF, or the other way round. The old two-step code treated that pair as one break because it saw the joined text. I plan a small writer over the output string that keeps one bit of state: whether the last piece ended in a CR. If it did and the next piece starts with LF, that LF is dropped. NormalizeLineBreaks becomes one Append plus Finish on the same writer, so both paths share one rule. I considered keeping the concatenate-then-normalise design and only reserving better, but the second pass and copy are the cost I want to remove. To find breaks I use memchr: look for the first LF, then for a CR only before it, so whichever comes first wins without scanning bytes by hand.

Edge cases to watch. A lone CR at the very end of a piece must still give CR LF at once and set the flag, with no output held back. A CR LF entirely inside one piece folds as before. Finish keeps the old trailing rule: empty output stays empty, and anything not ending in CR LF gets one. Since the writer now grows Page directly, the reserve should allow for expansion the way NormalizeLineBreaks already does, so Size + Size/16 + 2.

Next is the handoff. SetHtmlAnswer takes a const reference and the memory stream copies it. I'll take the text by value and move it into TKCMemoryStream, whose constructor takes an rvalue so a stray copy can't slip in. Other callers of TKCMemoryStream and SetHtmlAnswer still need a look so they pass or move a string correctly.

Tests should pin the join cases exactly. A value "1\r" before template "\nb" should give one break. A template "a\r" before value "\n1" should also give one. A value CR before a template CR LF should give two breaks. Placeholder rules should hold too: only the first occurrence is replaced, and values are never searched for other placeholders. A template with no placeholders should still get its trailing CR LF. The existing NormalizeLineBreaks tests should pass unchanged.